When the reminder settings file has grown far past anything the program writes, startup still treats it as a normal settings file. Probably it is read in full on every launch, and a runaway or damaged file of megabytes can slow or stall the program. An oversized file should be renamed aside, kept intact so someone can inspect it. The program should then start cleanly with defaults, behaving as on a first launch with no reminder. A file exactly at the size limit must still be used. The same protection must cover the real platform settings file, not only test paths.

Today openReminderSettings hands the path in services.settingsFile straight to QSettings, as far as I can tell with no look at its size. QSettings probably parses the whole INI into memory before anything can be checked, so its status is no help: a huge file costs time and memory before the program learns anything is wrong. The check has to happen on the file's size, before QSettings opens it. The file is renamed to the settings path plus ".too-large" instead of deleted or truncated, because whoever is diagnosing needs the whole thing. After the rename, a fresh QSettings sees no file and reports NoError, and showUpdateReminder shows nothing, just as on a first launch.

The boundary should be exact: a size of MaxSettingsFileBytes stays in use, and one byte more is set aside. I'm adding that as a named constant so the tests can sit on both sides of it. Because the production path comes from the platform, I also need a platformSettingsPath helper that returns the file QSettings would use for the Zodrivel organisation and application. Where settings are not file-based it returns an empty string, and the size check simply does not apply. Probably the startup code still needs a look, to confirm it routes the default path through the same guard.

The tests should pin down three cases: a 2 MB file, one byte over the limit, and exactly at the limit. For the oversized ones, the aside copy keeps its full size, the original path is gone, no reminder is shown, and the newly written file stays under 1024 bytes. At the limit, no aside file appears. Sparse files made with QFile::resize give the sizes without filling the disk. A separate test checks that platformSettingsPath matches QSettings' own fileName(), and it skips when the path is empty.